When a console command expects a reply, the wait for that reply can go on as long as the unit keeps sending unrelated frames. A chattering unit can hold the console almost indefinitely. The wait should always end after its rounds, even while the unit is still talking.

In ConsoleSender::send, after a command is sent, the reply wait runs RESPONSE_ROUNDS rounds. Each round sleeps RESPONSE_PAUSE_MS and then loops on link_.wait_turn() for as long as it returns a Frame, checking each frame for cmd::REPLY. The comment says that inner loop is bounded by the link's own read limits. That does not hold when the unit produces a new frame each time it is polled. Each wait_turn finds another frame, so one round never finishes, and the round count stops bounding anything.

My fix is to cap the inner drain at DRAIN_FRAME_LIMIT frames per round. The for loop checks the count before it calls wait_turn, so once the cap is reached no further frame is consumed that round. That leaves the total bounded by rounds times the limit. I prefer this to a wall-clock deadline because it fits the existing round and sleep structure, and it can be tested deterministically with the test clock. Reply handling inside the loop stays as it is.

A test should use a silent unit that emits an unrelated frame on every poll, up to a large count. It should check three things: that send still returns Sent, that the emitted count stays within about (RESPONSE_ROUNDS + 1) × (DRAIN_FRAME_LIMIT + 2) and well below the chatter total, and that no reply is logged. DRAIN_FRAME_LIMIT has to be declared where the test can reach it.